On Windows the command-line tool cannot open files whose names contain characters outside the system's ANSI code page. Such names reach the program mangled, so comparison fails on them. Paths and options should arrive intact as UTF-8 on every platform, so that any file name can be compared.

Right now main loops over argv from index 1 and reads each entry as a string_view. On Windows the C runtime fills argv with the ANSI code page, so characters it cannot represent are lost before the program ever sees them. The fix is a platform function in the system layer. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW and converts each argument to UTF-8 with WideCharToMultiByte. On POSIX it just copies argv. I keep the int argc, char** argv signature so the POSIX side needs nothing new, and main then iterates a vector of std::string with a size_t index. I still need to confirm the file-opening code really takes these names as UTF-8 and widens them again on Windows; otherwise the gain is lost.

There are edge cases. If CommandLineToArgvW fails, the vector comes back empty and the loop simply does nothing, and I should check that main then handles zero paths sensibly. A conversion length of zero gives an empty string. Each string_view points into a string the vector owns, and the vector lives through the loop, so the views stay valid while they are read. A test should run the tool on a file name outside the ANSI code page on Windows and check that it is found. It should also check that --help and the handling of options still work.